The startup benchmark times how long the main window takes to come up, but each timed run also includes copying the display font into a throw-away folder. The program itself never does this copy, since an installed copy already has the font beside its executable. The copy inflates and adds noise to every sample. I want the bench to set up each run's folder with the font before the clock starts and to clean the folder up afterwards, so that only real startup work is timed. The probe must still work when run on its own.

Today the bench spawns the probe for each run through ProbeRun, with a shared child environment given as a raw char array from ChildEnvironment::get(). The probe's DorvaneStartup holds a QTemporaryDir, and its prepare copies the display font into it. It then builds the main window with that folder as the executable's location, because the window installs the font from beside the executable. All of this happens after the bench records spawnedAt, so the font copy lands inside the measured interval. That copy is work the real program never does, so the timing overstates startup and carries the disk's variance.

The fix is to move the folder preparation to the bench side, before posix_spawn. Each run needs its own fresh folder, because the window creates and reads its settings file there. A leftover settings file from a previous run would change what the next run does. So I want a small RAII type, RunFolder, with deleted copy operations. It calls mkdtemp on a pattern under std::filesystem::temp_directory_path(), copies DORVANE_BUILT_DISPLAY_FONT in as arialnb.ttf, and removes the whole tree with remove_all on destruction. If the copy fails, it prints the error and removes the folder at once. That leaves the path empty, so ready() reports false and measure() fails with a clear reason instead of timing a broken run. This relies on DORVANE_BUILT_DISPLAY_FONT being defined for the bench target as well as the probe. That still needs a look in the build files.

The probe learns the folder through an environment variable, STARTUP_PROBE_FOLDER. I could have passed it as an argument instead, but the probe's argv already carries the mode. The probe side then needs to accept the variable, use the given path, and only make its own QTemporaryDir (now optional) and copy the font when the variable is absent. Running the probe by hand keeps working that way.

The shared environment is one fixed vector of pointers. I cannot add a per-run entry to it in place, so I replace get() with a with(entry) method. It copies every pointer except the trailing null, appends the entry's data, and null-terminates again. The entry string must outlive the spawn, so ProbeRun owns it as m_folderEntry, along with the folder and the resulting pointer vector.

Member order matters. m_folder must be declared before m_folderEntry, and m_folderEntry before m_environment, since the initialiser list reads m_folder.path() and then takes m_folderEntry's data. If mkdtemp fails, the entry is just "STARTUP_PROBE_FOLDER=" with an empty value. That is harmless because measure() bails out before spawning. The probe also treats an empty value as absent. The folder lives as long as the ProbeRun, which is scoped to one loop iteration in main, so each run, including the warm-up at run -1, gets a fresh folder that is removed afterwards.

To test this, I would check that the probe run alone still prepares its own folder and starts. Under the bench, a run should find arialnb.ttf and produce a sample, and no startup_bench-* folders should remain in the temp directory after the bench finishes. A forced copy failure should make measure() return nothing with the message rather than crash.